Today an uploaded route is bounded only by a total point count and a total length. A file with few points spread over a very long distance costs as much to rate as a long route with many points. Uploads should also be refused when a route is longer than its point count justifies. Other callers of the reader should keep today's behaviour unless they ask for this bound.

ReadLimits holds maxPoints, maxLengthKm and maxDecodedBytes. Errors of kind TooLong currently mean only "past maxLengthKm". The rating cost follows the route's length, not just its point count. So a sparse track, say 1 000 points over 19 000 km, slips under both bounds and costs as much as a dense one. I'm adding lengthFreeKm and lengthPerPointKm to ReadLimits. A route may then be lengthFreeKm plus lengthPerPointKm for each point long. lengthFreeKm defaults to infinity, so nothing changes for callers that don't set it. I'm not lowering maxLengthKm, because that would also cut off dense long routes that are legitimate.

The service needs real numbers, and I'd rather keep them in one place than scatter them. So a small inline uploadReadLimits() gives 1 000 km plus 2 km per point. The error comment on ReadError should say that TooLong now covers this case too.

TrackBuilder::add checks the allowance against the points counted so far, including the new one. limitError should report the sparse-route message only when the absolute maximum wasn't also passed. The message needs a decimal comma because the text is Spanish. A test should pin both sides of the bound: three points 222.4 km apart pass at 40.8 km per point and fail at 40.7. The failure should carry "40,7 km por punto".